When a track's file in a cue sheet ends early, the disc image reader warns once. That warning is raised on the reader's own thread, which may outlive main() and Qt's logging with it. The warning should go straight to stderr, never through Qt, so that exit cannot trip over a torn-down logger.

The test AFileThatEndsEarlyIsSilentToItsEndAndSaysSoOnce captures stderr while reading past the short file twice. It then checks the text and that the tail is silence. Qt's default handler also prints to stderr, so that check cannot tell a direct write from one routed through Qt. Fixing the reader's warning path (probably a qWarning today, which still needs a look) therefore needs a test that sees the difference. I'll install a Qt message handler around the reads that appends whatever Qt receives to a string, then expect that string to be empty.

qInstallMessageHandler takes a plain function pointer, so the lambda can't capture anything. That is why the collected text lives in a static string, cleared first in case the test runs again. I restore the previous handler right after the reads, before the assertions, so a failing expectation doesn't leave the test's handler installed for later tests. A short comment at the handler should say why stderr is used directly, since otherwise it looks arbitrary.